The test node program does not answer the node service function yet, so the main window's new service menu cannot be exercised end to end against it. The test node should answer service requests (catch, flash state, address change, file-system password, clock), accept its command-line options for recording requests and forcing answers, and exit with an error on an unreadable option.

Right now main in the test node builds the stack, a TestNodeReset, the TestNode, a log source and an optional PeriodicCaller, and then runs the event loop. Nothing registers anything for function 127, so a service request from the GUI goes unanswered. The GUI's service menu now opens a real widget instead of logging "not available yet", and its test launches the node with a record option and compares each recorded payload byte for byte. So the node needs a service function, and its options must be known to the parser before parser.process runs.

I follow the pattern TestLogSource already uses: a static addOptions call next to its own, then readOptions after processing. readOptions prints its own message on failure, so main just returns 1. I create the service on the stack next to the reset object, register it with registerFunction before the node connects, and call unregisterFunction after app.exec returns. The stack is declared earlier in main, so it outlives the service, and it has to stop handing calls to the service before the service goes away. The GUI test should check the recorded hex lines for the password and clock requests, a forced answer code, and a node that says goodbye and hello again at its new address.